The test comparing lines read ahead with lines read one by one no longer checks what it claims. Its reference input ends each record with a blank so the fast reader skips it, but the fast reader now reads lines ending in blanks too. The reference must keep every line on the full reader, so the comparison stays meaningful.

LinesReadAheadGiveTheScriptOfLinesReadOneByOne builds two inputs from the same records. One mixes lines in the printer's own form, some ending in blanks, " \t\r" or "\f", with lines in other forms. The other, one_by_one, is meant to be read entirely by the full reader. Today it is built as plain_form(r) followed by " \n", relying on a trailing blank to stop reading ahead. But the test itself feeds lines with trailing blanks to the fast path, and the fast reader probably now accepts such endings, as CRLF files need. So the reference is probably read ahead as well, and the test compares the fast reader with itself.

I will put the blank before each record instead, a single space then plain_form(r) then the newline. A leading blank should keep the line out of the printer's form, so the full reader takes each line in turn. I still need to check that the full reader ignores a leading blank and yields the same record, and the same point of failure when fails is set. The comment above the test also needs rewording to match. The test should pin down that the script and the point of failure agree between the two inputs for every seed.